The test helpers and tests build their Qt strings in an old, wordy style. They call QStringLiteral("…") and QLatin1String("…") throughout, so calls like starting pdftotext or pdffonts wrap or run long for very little content. The wanted outcome is one modern, compact spelling for string literals across the test code, based on Qt 6's string-literal facilities. Argument lists should fit on one line where they can. Behaviour must not change: the same processes start with the same arguments, and the same XML element names match.

This file starts pdftotext with "-bbox", the PDF path and "-" as arguments, reads the XML it writes, and collects "page" and "word" elements into PdfTextPage entries. It also runs pdffonts on the PDF. Each literal outside the number() calls is spelled as QStringLiteral or QLatin1String, and that is why the pdftotext start call spills over two lines. Nothing is broken. The trouble is noise, and the style differs from what Qt 6 code now favours.

I'll add a file-scope using-directive for Qt::StringLiterals. Then I'll write QString literals as u"…"_s and Latin-1 views as "…"_L1. I'm using _s rather than a plain char* literal because QProcess::start takes a QString and a QStringList. With _s they are still built at compile time, and implicit conversion from char* may even be disabled in the build. For the xml.name() comparisons I keep a Latin-1 view with _L1 rather than _s. xml.name() returns a QStringView, and comparing it against a QLatin1StringView allocates nothing, which is what QLatin1String did before. The number() helper still takes a const char* attribute name, and those arguments can stay as they are. The using-directive sits outside the anonymous namespace, so it covers the helper and readPdfText alike.

The same conversion applies in the sibling test and helper sources, such as the accessibility tests, the CUPS orientation tests and the accessibility walker. That keeps the suite consistent. In those files, QLatin1Char and the QLatin1String wrapped around className() can stay. No new test is needed, because this is a pure spelling change. The existing PDF text and font tests must still pass unchanged, which shows the process arguments and element matching are intact. The build also needs Qt 6.4 or later, probably already the case.